The custom bindings in the decoder configuration dialog write digits of the configuration register, but nothing says which ones. Everywhere else the binder knows which digits a dialog owns, yet these writes stay hidden from it. Any view that relies on that knowledge, such as a per-page summary of which digits a dialog covers, then misses the mode, the radio-choice digits and the prefix length. Each of these writes should state the digits it touches.

Today TELDECODERKONFIG registers three kinds of custom binding. The mode combo rewrites digits 1–7 of m_config with "0000000" and then sets digit 1 when the list knows the chosen mode. Each radio group built in radioDigit sets digit k from the checked id, or from the stored value when nothing is checked. The through-dial prefix sets digit 5 to the prefix length. Each binding only passes its watched widgets, a validity check and a write function. The binder therefore probably cannot tell which digits these closures change. Digits bound through slots are known to it, but these are not.

Binder::custom now takes a leading description of the digits it writes, and every call site across the editors follows suit. So I give each binding here its range, the same way the other editors do. For the mode that is m_config from digit 1, seven digits. I declare the full range even though a mode the list does not know writes nothing, because those digits still belong to the binding. The radio group declares the single digit k it was built for. The prefix declares digit 5. I use plain fixed ranges rather than something worked out from the widgets, because m_config does not change while the dialog is open. LEDProg needs a callable only because its shown register moves.

A test should check that the digits the dialog reports as covered include m_config 1–7 and 5, plus each radio digit k. Ideally it also checks that no write function changes a digit outside its declared range. A mode change that rewrites 1–7 is the case most likely to catch a range declared too narrow.